The OpenCode config we write registers the chosen gateway model by name only. OpenCode therefore asks every model for 32,000 output tokens and has no context window to compact against, so models with smaller output limits can fail and compaction works blind. It also never learns which models reason or which efforts they accept. The written entry should carry the output limit and context window the gateway states, plus reasoning support and the efforts the model accepts, cheapest first. A window too small to be useful should be left unknown, so OpenCode does not compact after every turn.

Right now `provider_entry` builds the models object with a single key for the selected model, holding nothing but `{"name": model}`. `applied_text` and `write_opencode_config` pass only the base URL, key and model name through, so nothing the gateway knows about the model reaches the file. OpenCode reads the entry's output limit when it asks for tokens, falling back to 32,000, and uses the window to decide when to compact. So the gap is that we never hand it what we already know.

I'll thread an optional `const ModelInfo*` through `write_opencode_config` and `applied_text` into `provider_entry`, and build the entry in a new `model_entry`. A null pointer means nothing is known, and the entry stays the bare name exactly as today. When info exists, the output is `max_output_tokens` or 0 and the window is `context_window` or 0. OpenCode reads 0 as unknown, so writing 0 for a missing value is safe, and I write the `limit` object only when at least one of the two is nonzero. That way a model that states nothing gets the same entry as before.

The window needs a guard. OpenCode's own prompt is about 8,000 tokens, and it compacts whenever a turn leaves less than that. A window that barely exceeds the output would trigger compaction every turn. I compute what OpenCode will actually ask for: the stated output capped at 32,000, or 32,000 when none is stated. If the window is below that plus 16,000 of room, I write it as 0. Two cases to pin down: a 32,768 window with no output is dropped, and since the output is also 0, no `limit` is written at all. A 16,385 window with a 4,096 output also loses its window, but the output stays. A 200,000 window with no output passes, because 48,000 fits.

For reasoning, a model that is not `reasoning_off` gets `reasoning: true` and a `reasoning_options` array holding one effort group. I walk `kReasoningLevels` in its own order, cheapest first, because OpenCode's title request takes the first value. If the model has a `reasoning_levels` list, a word counts when some level's effort matches it. Otherwise it counts when `level_flags` marks it true. An explicit false flag refuses the word even if the level list names it. If no word survives, the options are an empty array, so OpenCode sends no effort. A model marked `reasoning_off` gets neither key, so OpenCode never sends it an effort. I considered deriving efforts only from the flags, but the level list is the more precise statement when it exists.

The callers of `write_opencode_config` have to change to pass the selected model's info, or null when it is unknown. That probably means looking the model up in the list the setup flow already fetched from the gateway; I still need to check where that happens. `<algorithm>` is needed for `std::min` and `std::any_of`.

The test should be table-driven over `model_entry`'s output as seen in the written file. Cases: no info, info stating nothing, both limits, only the output, a window large enough alone, a window too small beside 32,000, and a window too small beside a small output. The reasoning cases are a level list with a refused word, showing the cheapest-first order; flags only; and no accepted efforts at all.